A data file whose electrodes carry elevations, such as borehole electrodes or electrodes on the bottom of a lake, is read today as if every electrode stood on the ground's surface. The data are then judged against a flat-surface picture. Whether a configuration measures anything is decided from surface distances, and the survey built from the data does not keep the fact that its z values are real elevations. As a result, cross-hole and underwater measurements are misjudged. Electrodes below the surface should be treated as buried at their true depth wherever the measured data are checked or used to build a survey.

Right now `ReadUnifiedMeasuredData` works out `HasElevations` from any nonzero z, but it never decides which electrodes sit below the surface. `TMeasuredData::Survey()` then hands back only the electrodes, the configurations and `SchemeArrayName`, so the survey loses the elevation flag. `MeasuresSomething` builds its geometric-factor check from `std::hypot` of x and y alone and sums ±1/r. That is the flat-surface picture: a buried pair straight above one another would look like electrodes at one place, and its half-space response (with the image source) is never counted.

Electrodes now have a `Depth`, and the shared `HalfSpaceTerm` gives 1/r on the surface and (1/r + 1/r′)/2 for a buried pair. I want `MeasuresSomething` to use that same term, so its verdict agrees with `FlatGeometricFactor`. When either electrode is buried, r should come from the x and y offsets plus the depth difference. When both are on the surface, r and the term stay exactly as they are, so surface data give the same answer as before. The coincidence test `!(r > 0.0)` and `largest` keep using r. I still need to check how the bound further down uses `largest`, and whether the image distance ought to count there the way `SurveyDistances` counts it.

There is no section when reading a file, so the depths have to come from the electrodes themselves. `SetEnvelopeDepths` treats the highest electrode at each x as the surface, so a hole's lower electrodes are buried. I only call it when `HasElevations` is set; a file with all z at 0 stays on the surface. `Survey()` must pass `HasElevations` on so that placement keeps the elevations. Tests should cover a cross-hole file: a vertical pair that is no longer refused, a buried configuration whose check matches its factor, and surface-only data with unchanged results.